The SIQS tests repeat the same plumbing in several places. Each abort scenario builds its own parameter set and calls the factoring entry point directly, the progress test declares its own active run flag, and the helper takes the run state as a plain integer, so it cannot be handed the live flag that the abort timer flips. The tests also assert a count of runs in the statistics that should no longer be checked. I want one shared way to run a factorisation in every test, whether the flag is fixed or live, with unchanged coverage.

Today the helper `Factor` takes the number, a thread count and an `int state` that defaults to `RUN_ACTIVE`. It builds a local `std::atomic<int>` from that value and passes it to `FactorSiqs` with a `SiqsParams` whose `threads` is set. That serves the refusal table, where each row has a fixed state. It is useless for the abort test, though. There `MsToStop` hands a lambda a `const std::atomic<int>&` that it flips from outside after a delay. A copy taken at call time would never see the flip. So `AbortEndsTheSievingAtAnyMoment` repeats the whole setup twice: build params, set threads, call `FactorSiqs`. `ReportsRelationsAgainstThoseNeeded` declares its own `active` atomic as well.

The fix is to have `Factor` take the flag itself, as `const std::atomic<int>&`, and pass it straight through to `FactorSiqs`. A reference parameter needs a default that lives long enough, so I will define two file-scope constants, `ACTIVE` and `ABORTED`, initialised to `RUN_ACTIVE` and `RUN_ABORT`. The default argument becomes `ACTIVE`. I could instead keep the int overload and add a second overload for the live flag. That leaves two entry points that do the same thing, and an int default plus a reference overload invites ambiguity. One signature that accepts any atomic is simpler.

Each caller then changes a little. The refusal table keeps its `int state` column, because the rows read naturally that way, and maps it at the call: `row.state == RUN_ABORT ? ABORTED : ACTIVE`. Only those two values make sense there. Any other value would quietly be treated as active, but the table uses only the two constants, so that is acceptable. The progress test passes `ACTIVE` in place of its local atomic. In the abort test both loops call `Factor(n, threads, s)` with the live flag from `MsToStop`.

In the 40-digit loop the old code checked the primes only when the status was not `ABORTED`. I will fold that into one `EXPECT_TRUE(r.status == ABORTED || Texts(r.primes) == factors)`, with the expected primes hoisted into a `factors` vector outside the loop. This keeps the meaning: an abort at any stage is fine, and otherwise the two known primes must come back. The cost is that a failure no longer prints the actual prime list, only the `ms` value. That is an acceptable loss for a test whose main job is to show that aborting mid-stage never yields wrong factors or a crash. In the 70-digit loop the inner expectation loses its `<< threads` tag. The outer `EXPECT_LT` on `ABORT_MS` still carries `threads`, so a failing thread count stays identifiable.

I am also dropping `EXPECT_EQ(r.stats.runs, 1)` from the progress test. That count is probably going away from the stats, or no longer means anything, as part of a related change elsewhere. I still need to check that the stats struct and any other user of `runs` agree. The remaining assertions on relations versus `factorBase`, `fulls + cycles` and the matrix shape stay as they are.

Nothing about the expected outcomes changes. The refusal rows, including `"0"` with `RUN_ABORT` giving `BAD_TARGET`, must still pass. The 70-digit abort must stop within `ABORT_MS` for one and two threads, and the 40-digit sweep from 0 to 60 ms in steps of 3 must give either `ABORTED` or the two correct primes. Because the tests other than the progress test now route through the helper, any later change to how their params are built happens in one place.